Saving fails in two ordinary setups where the user may write the file itself. First, a directory that the user may not create files in, even though the file in it is writable. Second, a shared group directory holding another user's file: the save cannot give the file back its owner, so it stops with a permission error. In both cases the user should be able to save, with the file keeping its owner, inode and attributes. A save must never lose the text partway through. A new file in a directory the user cannot write to should still fail clearly.

Today Save makes a TempFile beside the target, and writeTemporary creates it. For an existing file it then calls preserveOwner and sets the access ACL, applies the mode, writes the bytes, restores the kept attributes, and fsyncs and closes. After secondCheck, replaceTarget takes one of two paths. A file with more than one link is written over through first.Writer. Any other file is renamed over. Every step returns its error straight up, so a failed Create in a directory that takes no new file, or an EPERM from preserveOwner on someone else's file, ends the save. This happens even though overwriteInPlace could have written the file just fine.

I don't want to drop the temporary file and write in place with nothing behind it. The comment on replaceTarget already counts on the temporary file holding the whole text durably until the overwrite is done, and I keep that promise. I also rule out ignoring the chown failure and renaming anyway, because that quietly hands the file to the current user. The cleaner rule is this: whenever a rename cannot keep the file as it is, place the text the same way the hard-link case does, in place. I need a Placing result from the write step for replaceTarget to act on.

There are two ways to end up in place. If preserveOwner fails with EACCES or EPERM, the temporary file beside the target stays the user's own. It must then be for the user's eyes only, because it sits in a shared directory and the default ACL may have opened it up. So I clear the access ACL first, then chmod it to 0600, then write, fsync and close. Other errors still fail as before. If creating beside the target fails with permission errors and the file exists, the copy goes into the user's state directory instead. I open that through a new HeldDirectory::OpenPrivate. It refuses a directory that is a link, that belongs to another user, or that grants any access beyond the owner. If the state directory can't be had, the message joins both reasons. A new file in such a directory keeps the original failure, because there is nothing to write in place.

To carry this I want a small holder for the beside file and the optional elsewhere file, plus the directory the copy actually lives in. The optional state directory has to be declared before the elsewhere TempFile, so it outlives the file that names it. replaceTarget syncs that directory before overwriting, not the target's. The rename path keeps using the beside file. TempFile needs a dir() accessor. writeTemporary now returns Result<Placing>, so each Result<void> failure inside it has to be rewrapped with Fail(...error()). Creation moves out of writeTemporary into the new caller.

Some edge cases need care. With a placement of InPlace and a single link, the file still goes through overwriteInPlace, so its inode and owner stay and the kept attributes are passed along. The hard-link condition is unchanged apart from the added alternative. secondCheck still runs between writing and placing for both paths. How the copy in the state directory is removed on the way out probably follows TempFile's existing cleanup. I should confirm that it unlinks relative to the state directory's descriptor.

Tests should pin down a few things. Saving into a directory chmod 0555 with a writable file succeeds, keeps the inode, and leaves no copy behind. A new file in that directory fails with the permission error. A state directory that is group-readable or not owned by the user makes the save fail, with both reasons in the message. Where a second user is available, saving another user's group-writable file keeps its owner, and the beside copy was mode 0600 with no extended ACL while it existed. Hard-linked saves should behave as before.